Several messages that the qm7100 command-line tool writes about a project file still come out as hard-coded English text. These include the warning about a file that is cut short, the count of announced but missing measurement files, and the errors for a non-numeric INDEX or an INDEX outside the file. The wanted outcome is that these messages follow the user's chosen language, the same way other parts of the tool's output do. Users of other languages should see consistent, translated messages with the same details filled in.

In this file, WarnIfDamaged builds its two stderr warnings from literal phrases wrapped in Tool(...). LoadElementOrReport passes UsageError a string it assembles from pieces: "INDEX must be a number: '" plus the text, or "INDEX ... is outside the file (N elements)". Those sentences are glued together in English word order, so a translation could only cover fragments of them, never the whole sentence. The other commands (check, report, archive, connect) are moving to message keys in the txt namespace, used through Tr and UsageError with a fill list. This file should follow the same pattern.

For the two warnings, I use Tr with a key for each whole phrase. The "qm7100: path: " prefix stays in front. The loop that lists incomplete element indices and names stays after the phrase, and so does the ' ' plus MissingCount(). Those values sit outside the sentence already, so no placeholders are needed there. The INDEX errors are different because the values fall inside the sentence. For those I pass the keys kINDEXMustNumber2 and kIndexOutsideFile to the UsageError overload that takes fill values: {indexText} in the first case, and {indexText, std::to_string(elements.size())} in the second. Each translation can then put the values wherever its grammar needs them. I leave the index bounds check and the load logic as they are.

The new keys need entries in the text table for every language the tool supports. I still need to check how that table is laid out. A test should set the language and run an element command with a non-numeric index and with an out-of-range index. It should check that the output is the translated text with the index and element count placed correctly.